On a small machine, such as two cores that are shared with other work, parts of the iteration run slower with the OpenMP team than on one thread. The matrix elements of each routine currently always go to the team, however few products they sum. The node densities and the potential loop over the Gauss nodes also always run on the team. The team waits passively, so each of these regions has to wake sleeping threads. Small loops should run serially and large ones should still be shared, so that small cases are not slowed down.

Today `element_team_threshold` is 0. A term count of zero or more probably passes whatever check uses it, so every routine's matrix elements are formed on the team. In `basis_node_densities`, the parallel for over the `ngroups` node groups has no condition. In `calcvmat`, the loop over the `ng` nodes that builds Up, Un, Wp and Wn is its own parallel region. Because the team waits passively, each region has to wake threads that are asleep. On a two-core machine with other load, a region under roughly a million instructions of work comes out slower on two threads than on one.

My fix is to decide from the work size, not to drop parallelism everywhere. For the element routines I set the threshold to 250000 products, at about 4 instructions each, which lands near that million. For the densities, each of the nlj·ndim² matrix elements read costs about 1900 instructions, so 600 of them is about the same amount of work. I compute that count in long long so the product cannot overflow int, and I guard the pragma with an `if (team)` clause. The loop body stays the same either way, so results do not change with the thread count.

The `calcvmat` node loop does a few hundred thousand instructions whatever ndim is, so a threshold there would never fire. I remove its pragma outright and note why. Its shared list goes with it. A test should check that densities and potentials are bitwise identical just below and just above each threshold, and identical with one thread and with several. I still need to read how `element_team_threshold` is compared at its call sites, to make sure the comparison goes the way I expect.